The test sources no longer match the project's formatting style. In the sample-log fixture, several `AddMail` calls are wrapped by hand. The argument lists are broken at odd places, and some calls pack arguments differently from their neighbours. Other test files have the same drift. Running the formatter over the tests currently produces a pile of unrelated churn, which buries real edits in review. I want the test code to be formatter-clean, with no change to what any test builds or checks.

`SampleLog` builds a `MailLogBuilder` with a fixed series of `AddMail` calls. There are received mails, a sent mail and an absence notice, each with a `CrLfLines` body and a Unix timestamp such as 992503440, 992563500 or 992850000. The content is correct. The layout is not what the formatter produces. In the first received mail, the `""` and the following `Sjis` lines are split across lines unevenly. The second received mail and the absence notice keep `kind::...` on the same line as `log.AddMail(`, but the formatter would break them after the open parenthesis and indent the arguments. Other test files show the same kind of drift in string concatenations and `EXPECT_TRUE(...ends_with(...))` chains. This probably surfaced when new test-support code was run through the formatter and the surrounding files did not match it.

I let the formatter decide the layout rather than hand-tuning it. I also don't wrap the fixture in formatter-off regions. This is ordinary data-building code, and an exempt block would just drift again and hide the next real edit. Running the tool keeps the result reproducible for whoever touches the file next. The one thing I watch is the `Sjis("...")` literals with full-width characters. The formatter's width counting for those may differ from how they look in an editor. I accept whatever it produces instead of adjusting by eye, as long as a second run is a no-op.

Nothing about behaviour changes. Every string, the order of mails, the kinds and the timestamps stay identical, so the sample log's bytes are unchanged. There is no new test to write. What pins this down is that the existing suite passes untouched and that a formatter check over the tests comes back clean.